Two test files for protocol entries each carry their own helper that makes a file name refused for as long as the helper lives: the file is moved aside to a ".kept" name and a link to those bytes takes its place. The copies have drifted: one requires the file to exist, the other creates the folder and allows an absent file. Both suites should use one shared helper with the same behaviour everywhere, so a future fix only needs making once. Unbraced single-statement `if`s around test assertions should also be tidied.

Today the anchor test in this file uses `RefusedPage`, local to the anonymous namespace. Its constructor renames the page to `path + ".kept"` and links the old name to it, checking both steps with `EXPECT_TRUE`. Its destructor removes the link and renames the kept file back, and copying is deleted. The comment-filing test in the other file defines its own `Refused` struct inline. That struct first creates the parent folder, does not check the rename, because the name may not exist yet and the link then points at nothing, and does not delete its copy operations. The two do the same job with different assumptions, and that is what I want to remove.

I plan to move one helper, `RefusedName`, into its own header and include it from both files. It has to cover the looser case: create the parent path, tolerate a missing file, and link to the ".kept" name either way. It should also keep `RefusedPage`'s deleted copy and assignment, because a copy would undo the refusal twice in its destructor. The cost is that the anchor test no longer asserts that its page existed before being refused. Those pages probably do exist, since an entry is written first, but I should check that this test still fails loudly if one is missing, for example through the outcome assertions that follow. Call sites only change their type name. The scope-bound lifetime stays the same, so the refusal still ends before the next case.

While I am in these tests, I will brace the single-statement `if`s that wrap `EXPECT_FALSE` and `ASSERT_EQ`. The gtest macros probably expand to if/else forms, and an unbraced `if` around them invites dangling-else warnings. To verify the change, both suites should still pass unchanged. After each case, the refused name should be back as a regular file, or absent if it never existed.